When a read or write with the radio fails, nobody can see what actually went over the serial line. Neither the window program nor the command-line tool keeps any record of the bytes sent or received, so a bad cable, a radio that never answers and a radio that answers with garbage all look alike to the user. I want the traffic on the port recorded while it is open: what was sent, and what arrived when it arrived. That record can then back a connection check in the Help menu and a trace option on the command line.

Today SerialLink is a thin layer over QSerialPort. send writes the text if the port is open. takeChar reads one byte. takeInput calls readAll. discardInput clears the input and drains it. portReadyRead either waits while a gathering is active or passes the arrival on. None of these paths record anything, so there is nothing to hook a trace into.

Sending is the easy half. I record the text as Sent at the moment send queues it, and only when the port is open. Receiving is harder. Readers take bytes at different times: one byte through takeChar, everything through takeInput, and readers that empty the buffer can wake the notifier early while a gathering holds later arrivals back. If I recorded at each reader I would get the reader's time, not the time the bytes came in, and a gathering would push the record later still. So I record in portReadyRead, before any reader, by peeking at what is waiting. Peeking returns the whole unread buffer each time, though, so each readyRead would record the same bytes again. To avoid that, I keep a count, m_tracedWaiting, of how many waiting bytes the trace already holds. On each arrival I record only the tail past that count. Each reader then lowers the count by however many bytes it took, clamped at zero.

The count has to stay in step with the real buffer. I reset it to zero wherever the buffer empties without going through a reader: in close, after the clear in open, in discardInput, and on the fatal error path in handleError that closes the port. Installing a trace while the port is already open sets the count to what is currently waiting. Bytes that arrived before the trace existed are never recorded, and the next arrival records only what is new. With no trace set, traceArrivals returns early and send skips recording. The count still moves in the readers, but nothing else happens, so links without a trace behave as they do now.

Outside this file, the header declares setTrace, a trace getter and the two helpers, and says the trace is empty when none is set. MainWindow owns one shared trace for the whole session. It gives that trace to its port and restarts it whenever the activity leaves Idle, so the record covers the latest transfer for the connection check dialog. PortJob passes its plan's trace to the link it creates. LineTrace is keyed by devicePath, so the command line can tell ports apart.

A test should pin down four things. Bursts arriving in stages are each recorded once and in order, even when a reader takes part of the buffer between them. Bytes that arrive during a gathering are recorded when they arrive, not when they are handed on. Sent text appears as Sent, and nothing is recorded when the port is closed. After discardInput or a reopen, the next arrival is recorded from its first byte.